The particle-update benchmark compares the scalar, SSE2 and AVX2 paths only against a floor made of the C library's math calls for one particle. That floor says nothing once the bank outgrows the caches. At large particle counts, what limits the update is probably memory traffic, not arithmetic, so there is no way to tell how close each path comes to what the hardware allows. I want a second floor: the cost of the update's own reads and writes with no work done. The summary should show that floor in ns per particle and each path's time as a ratio to it.

Today the file times the update on each math path over a bank of N live particles in flat host memory. It has one reference point, BM_ScalarMathFloor, which in double and float variants runs only the C library math calls for one particle's motion, facing and corners. The summary in main prints ns per particle, ratios to that floor and between paths, and then snowfall over steady. That floor answers the question of arithmetic. It cannot answer what happens at 100000 or 1000000 particles, where the block fields and the vertex buffer no longer fit in cache and no faster arithmetic helps.

The missing piece is a benchmark that moves exactly the memory the update moves and does nothing else. For each particle, the update reads and writes back its block fields, kBlockFieldCount words, and stores a quad into four vertices, 16 bytes into each 64-byte vertex. That partial store matters. The processor has to fetch the line before it can write part of it, so a plain memcpy or memset over the vertex buffer would understate the cost. So I will store the quad with StoreQuadAt, the same helper the update uses. That means including sparkbank/particle_store.h. I would rather reuse the helper than copy its addressing, because the floor should track any later change to how quads are laid out.

For the data, I fill a vector of uint32 with 1 for the blocks and a byte vector of particles × 4 × kVertexStride for the vertices. In the loop I increment every word of the particle's block, then memcpy the first bytes of that block into a QuadOutput. That ties the stored data to the words just written, so the compiler cannot drop the reads. A static_assert checks that a quad fits within the block's words. The four vertex addresses are offsets from the buffer's start at stride kVertexStride, and benchmark::ClobberMemory ends each iteration. I set items processed and a particles counter, as the other benchmarks do.

There are edge cases to check. The offset 4 × i × kVertexStride is computed in 32-bit arithmetic before it becomes a HostAddress. At one million particles with a 64-byte stride it is still small enough, but I should confirm how HostAddress is defined. The one-million case allocates a large vertex buffer, which is acceptable for a benchmark. The argument list 1000, 10000, 100000, 1000000 has to match the counts BM_Update runs. The summary looks up "BM_Update/" plus PathName plus "/" plus the count, and a mismatch would give a ratio against a missing result, so that needs a look against the BM_Update registration and the ns helper.

In main, after the math-floor table, I add a table headed "memory floor". It has a column for the floor in ns per particle and one ratio per path, over the steady scene. The file header has to change too. It needs to describe both floors and the scenes the file now runs, including the immortal particles seen from inside their cloud. That scene probably needs its own registration elsewhere in the file, which I should check.

To validate, I would run the benchmark and check three things. The memory floor should sit below every path at every count. Its ns per particle should climb at the larger counts as the working set leaves cache. The paths' ratios to it should shrink toward one at one million particles if memory really dominates there. If the floor comes out flat across counts, the loop is being optimized away and the dependence through the block words needs tightening.